The gateway's chat has only one kind of channel operator: whoever holds the channel can both kick and ban. Real servers draw a line here. The first member of a channel is only a temporary operator, who may kick but not ban. Configured operator accounts and administrators may do both. We want the gateway to behave the same way, including the exact refusal text. That lets a bot's fallback from banning to kicking be tested against it.

Today ChatRoom knows administrators from the constructor's list and treats a member as an operator through isOperator, which is probably "this member holds p.channel->op". ChatCommands::checkOperator asks only that one question, so kick, ban and unban all share one gate. flagsOf also has no way to show a configured operator account, because no such account exists. I'll take an operators list in the constructor and default it to empty so existing callers keep compiling. I'll record operatorAccount on each Presence at logon, the same way admin is recorded. Then ChatRoom can report a three-way standing: Full for admins and operator accounts, Temporary for the channel's first member, and None otherwise. A boolean "may ban" would also work, but a standing lets the command layer choose between two refusals. A temporary operator gets the server's "You must be at least a Channel Operator to use this command.", and everyone else keeps "You are not a channel operator." Nobody has standing in the Void. For display, operator accounts show Operator, ranked below ServerAdmin and above ChannelOp.

Other pieces have to follow. checkOperator needs a banning argument. The gateway config and its options need an operator list, and the end-to-end setup must pass --operator. Tests should pin down several cases: a temporary operator's ban and unban are refused with the exact text, while its kick still works. An operator account bans. The Void grants no standing. The operatorBans test should now ban as dave rather than alice.